The editor keeps a layout only in memory until the user saves it. If the program is killed or crashes, all unsaved edits are lost. We want recovery copies that the editor can read back after a crash. A copy must stay an ordinary layout file, so that any layout reader can still open it. It must also record which file the layout belongs to (an absolute path, or none for a layout never saved) and when it was last edited. A copy may sit anywhere on disk, and reading something that is not a copy must fail with a message naming the file.

Today the layout file code offers Read, Write, ReadFile and WriteFile. WriteFile writes paths relative to the file's folder and holds its own replace-whole-or-not-at-all logic with QSaveFile. That logic covers: refusing anything that is not a regular file, unbuffered writes so a short write is noticed, and an fsync checked before commit. There is nowhere to put extra information about where a layout came from.

I don't want a separate format for the copy. I add an optional "recovery" object to what the Writer emits, right after "version", holding "file" and "edited" strings. A reader that doesn't know the key ignores it, so Read still accepts the copy. WriteCopy uses a Writer with no folder, so picture paths stay as they are and the copy can live anywhere. ReadCopy parses the text and reads the layout with the same Reader. It then requires the "recovery" object. An empty "file" is allowed, meaning the layout was never saved. A non-empty "file" must start with '/'. Every FormatError is wrapped in a toolkit::Error that begins "Nem sikerült beolvasni a(z) "<path>" helyreállítási másolatot: ".

The copy also has to be written atomically, so I move WriteFile's QSaveFile sequence into toolkit as ReplaceFile. I add a before-replace hook there, so tests can end the program between writing the new bytes and renaming them into place. The now unused QSaveFile include goes away from the layout file code.

The test should pin down several things:
- the exact JSON of the note, including escaped quotes and a non-ASCII path;
- that Read with an unrelated folder gives back the same layout;
- that a round trip through a real file keeps both layout and note, and keeps an empty file path.

It should also cover three refusals, each starting with the copy-naming prefix: a plain layout file, which lacks "recovery"; a relative "file" value; and a copy cut in half, whose message is probably produced by the parser's truncation check.